Pass 4 shows its progress as a percentage that advances per table row. When one row of very tall cells holds nearly all of a table's text, the percentage stays still for a long time, and the conversion looks hung. Progress should keep advancing while such rows are read.

Today convertTables reports pass 4's progress once per row: the percentage comes from y over structure.rows, scaled across tableCount tables. CellTextReader::readLineOf decodes a new source line whenever the requested line differs from preparedLine_, and nothing reports that work. One row can span thousands of source lines, so the work between two progress calls has no upper limit. The reader is the only place that knows which source line it is reading. So I'll give it an optional callback, set with setLineHook, and keep a running count in linesPrepared_. It fires on every 1024th newly prepared line, which keeps the cost of the callback small.

On the caller side, I use line-based progress only when the source has no fixed cell capacities and the table spans more than kProgressByLinesFrom lines. Otherwise the existing per-row percentage stays. The line-based percentage is computed from the line's offset past firstLine, clamped at zero, and divided by span × tables. Lines are not always read in order, so the value must never go backwards; I keep the highest value shown and report only increases. The hook must be cleared after each table so it doesn't outlive the lambda's captures. A test should check that the percentages for a single tall row rise steadily and never fall.